Every view the console creates has its readings and events wired by hand in several places. The application class connects the exposure record and the MQTT publisher, and the main frame connects the trend window. So adding or changing a consumer means editing unrelated classes. The record's "already told the terminal it stopped" flag also lives on the application and has to be reset manually at exit. I want one place that attaches everything the command line asked for to each new view and frame, the same way every time, with the same behaviour for users as today.

Today the view factory in InitInstance calls ConnectRecord and ConnectTelemetry for each new COndrelView. ConnectRecord wires readingTaken and consoleEvent straight into CExposureRecord, shows the recording indicator, and routes the record's stopped signal to OnRecordStopped through a queued connection. If the record has already failed, it queues a call with StoppedMessage() so the console's own start-up messages come first. OnRecordStopped sets the status text and the frame's stopped indicator, and writes to stderr only once, guarded by m_recordStopSaid. ConnectTelemetry does the same for CMqttPublisher and connects statusMessage to the frame with Qt::UniqueConnection. Separately, CMainFrame::SetView connects the view to the trend window and disconnects the previous view from it.

The problem is where this logic sits. Knowledge of each observer is spread between the application and the frame. The application carries per-observer state, m_recordStopSaid, that belongs to the record's presentation, and ExitInstance has to clear it by hand. I'll move this into one object that is built from the record and the publisher. It exposes a single Attach(view, frame), and the factory calls only that. Its lifetime then scopes the once-only flag, so the manual reset goes away.

I could have kept helper functions on the application and just grouped them. But that leaves the state on the application and still needs more members and edits there for each new consumer. A separate class keeps the application's job down to owning things and ordering their teardown. I also take the trend wiring out of SetView. Where trend connections are made from now on still needs a careful look, so the trend window keeps getting readings and events from each new view.

Construction order matters. The object is made in ProcessShellCommand right after the early failure return and after OpenRecord and StartTelemetry, so it sees the final m_record and m_telemetry, either of which may be null. The factory checks m_observers for null before attaching, because a view made without it simply gets no observers. At exit, m_observers is reset after m_docTemplate and before m_record and m_telemetry. Views therefore go first, and the observers never hold raw pointers to a record or publisher that has already been destroyed.

The edge cases from the old code must survive. A record that has already failed has to be reported through a queued call. The stderr line has to appear once even if a second document brings a new view, which is why the flag must live in the one long-lived observers object and not per attach. The telemetry status connection to the frame must stay unique, since the frame outlives views. Readings must still go through direct connections to the record and publisher, which hand the work to their own threads.

Tests should check several things. Opening a second document delivers each reading exactly once to the record and the publisher. A record that stops, or fails at its header, produces one stderr line, and its status text arrives after start-up messages. Running without --record or --mqtt attaches nothing and does not crash. Teardown order leaves the offline and stop records written.